The trailing comments on the ControlSetup fields are padded with hand-aligned runs of spaces, and long declarations such as Panel::createPanel run past the line limit. This does not match what the project's formatter produces. Both should be brought into line with the formatter's style so they stop showing up as noise in later edits.

The ControlSetup struct lines up its trailing comments on place, style, font and id by hand, using extra spaces to push them into a column. The formatter evidently does not keep that alignment. Elsewhere, Panel::createPanel keeps its whole parameter list on one overlong line. Any future edit that runs the formatter would rewrite these lines and mix unrelated whitespace churn into a real change. So I am applying the formatter's output now, as a separate pure-formatting pass.

For the struct, each comment sits one space after its field, except style and font. Their comments stay aligned with each other as a consecutive pair, which is what the formatter emits. For createPanel, the exStyle parameter wraps onto a continuation line aligned under the opening parenthesis. Nothing semantic changes. The field defaults, the order, and the comment text all stay the same. A rebuild plus a clean formatter check on these files is the only verification needed, and I will probably run the formatter across the rest of the project too, to catch similar lines.